Index entries (XE fields) inside endnotes are dropped when a Word document is converted to a CHM. Entries in the main text, in table cells and in footnotes already reach the help file's index. An XE field placed in an endnote's text never shows up, so anyone who marks terms in endnotes gets an incomplete index and no warning. Endnote entries should be collected like footnote entries and appear in the index. They should point to the page that shows the endnote's mark, at an anchor on that page, and the converter's reported entry count should include them.

Today the converter collects index entry fields from the document's main story through document.Fields(), and then walks document.Footnotes(). For each footnote it gathers the fields in the note's Range and places them at note.Reference().Start(), the position of the note's mark in the main text. Nothing reads the endnotes, so an XE inside an endnote is never found. Word keeps endnotes in a separate collection with the same shape as footnotes: Count, Item, Range and Reference. That makes the fix straightforward. I add a second loop over document.Endnotes() that uses the same rule of placing an endnote's entries at its mark.

The automation layer needs matching wrappers and dispids for the Endnotes collection and the Endnote object. The mock Word server needs them too, so tests can reach endnotes the way they reach footnotes. I am tempted to fold both note kinds into one generic loop. Footnotes and endnotes are distinct COM types, though, so two short loops keep the code clearer. A comment should explain why a note's entries use the mark's position: the page shows the note's place in the text there, and the note's own story has no position in the main flow.

One edge case matters here. Sorting by position must still interleave note entries correctly with main-text entries. Because each note entry takes its mark's start, an endnote mark that sits after a footnote mark in the same paragraph sorts after it. The heading lookup then puts both on the same topic page.

The end-to-end test should extend the existing paragraph that carries a footnote with a following text run and an endnote whose text holds an XE "Endnotes" field. The expected count in the CLI output rises from 14 to 15 index entries; the empty entry is still left out. The loop that checks the table-cell and footnote entries should also check "Endnotes". Its leaf must lead to /1.html at an anchor that page actually carries. A server-level test should also confirm that Endnotes().Count() and Item(1).Range().Text() work, and that Reference().Start() gives the mark's position in the main story.